The CXmlDoc fuzz target only feeds document text through SetDocumentText, which stops at the first zero byte. That leaves file loading untested, and with it documents whose declared encoding is not UTF-8, where zero bytes are kept and make up real content such as UTF-16 text. The fuzzer should also be able to load its input through a file, chosen by the input itself, so those code paths get the same full index checks.

Right now LLVMFuzzerTestOneInput reads the first byte, skips the control bytes it announces, builds Choices, and passes the rest to SetDocumentText. Then it checks the index after the parse and walks with edits. SetDocumentText stops at the first zero byte, so anything after it never reaches the parser. LoadFile keeps zero bytes when the declared encoding is not UTF-8, and the fuzzer never calls it. The count of control bytes only needs bits 0-4 of the first byte, so bits 5-7 are free. When all three are set, the input goes through a file. That gives the file path roughly one input in eight, and the existing corpus layout still works.

Writing to a real temp file on every run is slow and leaves files lying around. Instead I keep one memfd, created once in a static, and open it again by its /proc/self/fd path so LoadFile reads it like any other file. Each run truncates it to zero and pwrites the text at offset 0, so a short input never keeps the tail of an earlier, longer one. An empty text skips the write. If memfd_create, ftruncate or a short pwrite fails, the harness is broken, not the code under test, so I print the error with perror and abort rather than quietly fuzz nothing. This needs sys/mman.h and unistd.h. I also have to check size before reading data[0].

I describe the bit layout in the header comment so corpus authors know about it. The same Check and Walk then run after LoadFile too, so every index check covers content loaded from a file, zero bytes included.